The image picker decodes every picture in full as soon as it opens. It shows no file names and no subfolders, and it opens on a subfolder of the pictures folder instead of the pictures folder itself. It should instead open on the person's pictures folder. Subfolders should come first, then pictures oldest first, each with its name under its thumbnail. Thumbnails should be decoded small off the main thread, and only the picked picture decoded whole. The PX picker's tests need to follow this.

The PX picker tests read `pictures()` straight after `presentViewController`. They expect the images to be decoded already, and they check order by pixel width: 1, 2 and 3 for the files written oldest first. That only works because the controller decodes everything in full up front. Once listing and decoding are separate, there is nothing to read at that moment. The folder is listed, but the thumbnails are still coming in on a worker.

I keep two things apart in the tests: what is listed and what is shown. A small `names` helper reads `entries()`, so I can pin the order by name: c.png, a.png, b.png. Each thumbnail is then checked through `thumbnailForEntry(i)`, with width `i + 1`. These pictures are tiny, so making them small should leave their widths alone. A `settle` helper first lays the window out, because thumbnails are probably requested as cells come into view. It then calls `waitForThumbnailDecoding()` and `advance(0)`, so the decoded results reach the main loop. Its comment records the rule that anything that fails to decode only drops out at that point.

I prefer this to a blocking accessor, because a blocking accessor would hide the asynchrony the tests should exercise. In the max-count test I assert `entries().size()` is 3 only after settling, for the same reason. `pickPictureAtIndex` still takes an index. This fixture probably has no subfolders, so picture indices should still line up with entry indices, but it is worth a look. The cell-width check after layout stays. The general controller test and the import-picture fixture also move to the pictures folder itself, and that is covered separately.